The convert command takes exactly one input image per run, so converting several images means invoking it again and again. It should accept multiple input files in one invocation while keeping the current option parsing intact, including "--" ending options so later dash-prefixed arguments count as file names.

Today ParseConvertOptions stores a single positional input in options.input, and the next positional goes to options.output. To allow several inputs, the options struct needs a list of input paths, so the single string becomes a vector of strings and the parser appends each positional input to it. I'm changing the field rather than adding a second one beside it, because keeping both would leave two sources of truth for what the command reads. The output handling across several inputs still needs a decision; this test keeps "--out" as options.output.

Every reader of options.input, probably the Run path and its error messages, has to move to iterating the vector, and each existing test checking input needs updating. The test for "--" should pin down that "-in.png" ends up as the sole entry in inputs, that "--out" is the output, that mode 8 is still parsed, and that "--help" still returns 0.